The single-instance check can wrongly report that the program is already running. It relies on a lock file whose contents are trusted. A stale file left by a crash, a damaged file, or one from an older version whose recorded process number now belongs to a live process can all block a fresh start. Only a running instance should count. The lock must be released whenever an instance ends, including when it is killed. A lock that cannot be set up should block nobody. When the shared temporary folder is the fallback, each user should get their own lock.

Today AnotherInstanceRunning takes a QLockFile in the runtime folder, or in QDir::tempPath() when that folder is empty. It sets the stale lock time to zero and calls tryLock(0). On failure it returns true whenever the error is LockFailedError. QLockFile decides staleness by reading a PID and host out of the file. So a file holding garbage, or the number of an unrelated process that happens to be alive, counts as a running instance. Because one fixed name is used in the shared temp folder, one user's lock also stands in another user's way.

I want a lock that the operating system drops when the holder ends, however it ends, so the file's contents never matter. FileLock from core/Files.h gives that, with three results: Taken, HeldElsewhere and Unavailable. I keep the lock_ member as a unique_ptr<FileLock> so the lock lives as long as the QtPlatform. The destructor then no longer calls unlock, because releasing the lock is the object's own job. HeldElsewhere maps to true. Taken stores the lock and returns false. Unavailable, such as a missing folder, returns false so that a broken setup never stops the user from working. In the temp folder fallback I add ::getuid() to the name, so that each user has their own lock. That needs unistd.h.

The tests need to pin down several cases. Empty, garbage, or a live PID written into the file still gives Taken. A forked holder gives HeldElsewhere to a second taker. Once that holder is killed with SIGKILL, the lock can be taken again. A second FileLock in the same process is still refused while the first holds the lock. A path in a missing folder gives Unavailable. The QtPlatform test should write a damaged file first and still start normally. The old fork-based QLockFile case goes away.